Every program's texts sit in one shared table module, picked by a program enum and looked up by bare numbers. Each program should own its strings, in both languages, so the shared module stops knowing every program. The report viewer's header must come out exactly as today.

Today the report-row test gets Centrum's texts by asking the shared chooser, chooseStringTable(Program::Centrum, lcid), for locale 1033 and for 2052. reportText then builds the viewer header from that table. The test pins the exact English header with its padded, tab-separated columns and CRLF line ends, the deciphered sample row, and a Chinese header that begins with "考号". Since each program is getting its own texts, Centrum's table should come from Centrum's own lookup, and this test should include that program's header instead of going through the enum.

The expected strings do not change. That is the point: moving the texts must not reword, renumber or re-pad anything in the viewer. The locale rule should also hold, with only 2052 giving Chinese, and the string-table tests check that separately. Other callers of chooseStringTable for Centrum probably need the same switch, and that still needs a look.